The closing summary after importing establishments compares the records saved against every line read, blank lines included. A file with blank lines that imports every establishment therefore says only some were imported, with an inflated total. The summary should count only the establishments the file actually informs.

Right now `Resultado::lidas` counts every line the reader yields, blank ones too. That is correct for error line numbers. But `Resumo(gravadas, lidas)` uses the same number as the denominator. So "Todos os N..." only appears when the file has no blank lines. Otherwise the message reports "n do(s) t informado(s)" with a t that counts empty lines. Both the command-line path in `ImportEstablishmentsCommand::run` and `Processa` call `Resumo` with `lidas`.

I won't redefine `lidas`, since the per-line report and the "%1 linha(s) lida(s)" output still need the raw line count. Instead I'm adding a separate `informadas` counter, incremented only inside the non-blank branch of `Importa`. `Resumo`, its declaration and comment, and both callers switch to it. While in `Processa`, the "com erro(s)" dialog should be a Warning rather than Information.

A test should import a file with blank lines and all records valid, and expect the "Todos os" message. It should also check that error line numbers still count the blank lines.